The comment above the grid-rounding calls in the plot command states as fact that GCC 12 at -O3 dropped a float cast. That cause was never established. The comment should record what was actually observed and say the cause is unknown, so nobody later removes the helper or blames the compiler wrongly.

In `cmd_plot`'s grid loop, each point's `in.x` and `in.y` go through `in_format(*f, ...)` before the host value is computed. The comment explains why: a float cast written inline was lost and the grid values reached MPFR unrounded. The catalogue's helper, living in its own file, does the rounding instead. The code is fine. The trouble is the wording, "GCC 12 at -O3 dropped a cast", which reads like a diagnosed compiler bug. What we actually know is narrower: in the -O3 build the casts were missing, with no conversion instruction, and the cause is not found.

I change only the comment, so it states the observation and says the cause is open. Behaviour stays the same. Going back to inline casts is not an option, since that is the form that failed. The calls still run whether `yn` selects `in.n` or `in.y` comes from the grid. No new test is needed. Any existing check that grid inputs arrive at MPFR already rounded to the format should still pass, and that property is the one worth keeping pinned.